Debug log lines are always written, and the callers that build costly messages first (such as request and reply excerpts, or a whole map as text) always pay for that work. I want a way to turn debug output off at runtime so those costs vanish. Info, warning and error lines should keep being written, and debug should stay on by default.

Today Log::d goes straight to write with Level::Debug, just like i, w and e. Nothing can suppress it. The bigger cost is at the call sites: sendToServer concatenates the URL, separators and Log::excerpt of the body before the call, and CommentRules::fromMap builds map.toString(), and all of that happens whether or not anyone wants the line. I'll keep a process-wide std::atomic<bool> in the anonymous namespace, starting true so current behaviour holds. I'll add static debugEnabled and setDebugEnabled on Log, using relaxed ordering because this is a plain on/off setting with no data tied to it. Log::d checks the flag itself. Expensive callers ask debugEnabled() first, because gating inside d alone still builds the string. The header needs <atomic>.

The benchmark helper that silences the sink should probably also turn debug off, so it measures what a build without debug output does. A test should check four things: debug starts enabled; with debug off, a debug line is dropped while a warning still reaches the sink; debugEnabled then reports false; after re-enabling, debug lines come through again.